Texture movies built by textureMovieEncoder have no way to choose how many threads decode the source, so callers cannot tune that work. Callers should be able to pass a thread count for the source decoder, and existing callers should keep working unchanged.

Today textureMovieEncoder sets the size, sound, trim and packing on the MovieEncoder it returns, but leaves MovieEncoder::threads untouched. A caller who wants to control decoding threads has to patch the encoder after the call. I'd rather the factory take the value, since it already owns the rest of the encoder's setup. I'll add an int threads parameter after packing and assign it to encoder.threads just before returning. In the header I'll default it to 0, so current call sites compile and behave as before. That assumes 0 is MovieEncoder's existing default and means "decoder's choice", which I still need to confirm. I'll also update the header comment to say threads is the source decoder's count.

The parameter goes last so the default works without reordering arguments. Negative values are passed straight through, and I'll check how MovieEncoder handles them rather than clamping here. Callers that should forward a user's thread setting probably need to be found and updated. A test should show that a nonzero count ends up in encoder.threads, that leaving it out gives 0, and that the other fields are unaffected.